Two things about how a run takes the folder need fixing, and both need tests. Refusal files (for example quav.refus) from runs turned away earlier should be cleared by the next run that takes the folder. The exception is a refusal that names the run now taking it as the holder. Hidden working files left by runs killed before they renamed them should also go, but never one whose writing process is still alive. Separately, a journal of an unfinished putting in place must not quietly carry on past a file that is not the result it lists. The run should stop, say which file it is, and leave the journal and that file alone.

Today the journal test runs run_files_open without expecting a stop, and afterwards the folder holds only x.deb and x.sor besides the log and error file. So a journal is undone and then gone, even when the file under a result's name is not the one it lists. Its comment says that listing is "size and time". Time alone is weak: a user can put a file of the same size there within the same second. I want the listing to compare size and a mark of the bytes instead. When they differ, the run cannot finish the undoing honestly. Silently dropping the journal would lose the only record that a putting in place was cut short. So the run should throw FatalStop, write to quav.log that it cannot remove its result x.deb because its size or content are not those of the journal, and leave .~quav.mise_en_place.partiel in place beside the user's files.

The second need is the clutter a run folder gathers. A run refused because another calcul holds the folder writes a refusal naming that holder. Those refusals, and the .partiel working files of runs killed before their rename, probably stay until someone deletes them by hand. I want the run that actually takes the folder to sweep them. I considered simply removing every refusal and every working file on taking the folder, but that is wrong twice over. A run refused while this run already held the lock wrote a refusal naming this run as the holder, and that refusal must stay until the next run takes the folder. A working file whose pid is a live process belongs to that process, which may still be writing it.

So the test for the sweep runs twice. In one pass the refusal names a gone holder, and in the other it names the test's own pid, which stands in for the run taking the folder. A refusal naming the gone holder goes. One naming this run stays. For a dead process I need a pid no system hands out. The pid limit is at most 2^22, so 4194305 is safe. For a live one other than myself, getppid() is always running. I write refus, err and log working files for the gone pid and expect all three removed. A refus working file under the parent's pid must survive.

Other pieces move with this. The profile probably needs to know the partner engine, ruxenta for quav, so a refusal while the partner holds the folder is written correctly, and so quav can refuse inputs while ruxenta's putting in place is unfinished. That deserves its own chain test. The remove_file hook's comment should also mention the removal of a journal finished before a run's 1.

What the tests must pin down is this. The mismatch case stops the run, names the file in the log, and keeps both the user's files and the journal byte for byte. The sweep case removes exactly the earlier refusals and the dead runs' working files, and nothing else.